The JSON answers for batch progress and batch completion are each built by hand, field by field. The same pattern repeats for the batch revert result, pack results, project and folder answers, and the updater's update offer. Each hand-built object is a separate place where a key name, the field order, or the rendering of an absent optional can drift from the others. I want these payloads serialized the same way everywhere, from one description of each record's fields and which of them are optional, with the wire output unchanged. The files touched should also carry the project's GPL-3.0-or-later SPDX header.

Right now batch_progress_json and batch_complete_json each create an OrderedJson object, assign keys one at a time, and pass it to to_compact_json. BatchProgressPayload has an optional error field, and the code turns an empty optional into null by hand. Sibling code does the same thing with small helpers of its own. The project commands have an optional_json and a set of to_json overloads, and the updater plugin dumps an ordered_json directly. None of this is wrong, but every record has its own copy of the field list, and nothing checks it against the struct.

The serializer that the read side uses, keyed on RecordTraits, already lists fields with required and optional and already handles optionals. I plan to specialize RecordTraits for BatchProgressPayload (index, total, current_file, status, optional error) and BatchCompletePayload (processed, failed, cancelled) in the json_read namespace. Both public functions then become a single call to record_json. I don't want to keep the hand-written builders and only tidy them, because that keeps two descriptions of the same shape. With the traits, the field order in the tuple sets the key order, so it has to match the order in the old code. I expect an absent optional to come out as null, as it does now, but I still need to check that record_json writes null for optional fields rather than leaving the key out. If it left the key out, clients that read a missing error differently from a null one would break.

The same move applies to the other payloads: BatchRevertResult, PackedItem and PackResult, Project and ProjectFolders, and the updater's offer record. For PackResult, sheet_metadata_json still needs the sheet's file name in place of the stored path. I can start from json_of and overwrite that single key, which keeps its position. While I'm in apply_batch_steps I'll also switch the call to the scale_confidence overload that takes the whole ScaleSearch instead of the candidates and the scale passed separately. I still need to confirm that overload exists and returns the same confidence.

Tests should pin the exact compact strings for progress with and without an error, and for a completion record. That means key order, null for a missing error, and the number and boolean types, so that any difference in output from the move to traits shows up.